The bit-for-bit comparison between lv2apply and marvo-vst processing the same file can fail, because marvo-vst's default engine is probably not the one the LV2 plug-in uses. I want the test to compare like with like: the same engine on both sides. A true mismatch should then point to a real bug, not an engine difference.

Right now the test Lv2applyMatchesMarvoVstBitForBit runs lv2apply one frame per call with controls in real units. It runs marvo-vst's process command on MARVO_SMALLEQ in blocks of 512 with normalised settings. Then it checks that the samples match exactly. The marvo-vst command line gives no engine, so it takes whatever its default is. The LV2 plug-in runs the fast engine. If the default differs, the two outputs can differ in the low bits even when both are right, and an exact comparison cannot allow for that.

The least intrusive fix is to pass "--engine fast" to marvo-vst in this test. That makes both sides use the same engine. Changing marvo-vst's default would affect other users, and loosening the test to a tolerance would throw away the bit-exact guarantee. I should check that marvo-vst's process command takes --engine after the VstSets arguments and accepts "fast". I'll also update the comment so it says both sides use the same engine. The sample-level comparison stays as it is.